The picture-drawing sources and their tests do not follow one consistent formatting style. Some lines run far past the usual width, some `if`/`else` bodies and loops are squeezed onto one line, includes are out of order, and a long nested conditional is hard to read. The whole tree should be laid out the way the project's formatter wants, so that reviews show only real changes and a formatting check can be trusted. Nothing drawn, saved or tested may change: every image and every test result must stay exactly as it is.

This file draws the board styles: the wood grain, the flames and ground of the inferno surroundings, the Salvador frame with its stars and street of houses, the table returned by `styles()`, the `perspectiveScene` that fills 32 squares, and the loop in `drawPerspectiveStyles` that saves each piece picture. The logic is fine. The problem is layout. `corners` is a one-line function well past the width the rest of the code keeps to. `wood` and `salvadorFrame` each build a path with `moveTo`/`lineTo` chosen by an `if ... else` on one line. Two `flame` calls run too long. The expression that chooses `shown` in `perspectiveScene` is a five-way nested ternary on one line, which is hard to check by eye.

The cause is that this code is not laid out the way the formatter wants, while the neighbouring sources are in the same state. The fix is to run the project's formatter over all of them at once rather than patch lines by hand. Hand edits would drift again, and a partial pass would leave the tree half in one style and half in another. Judging by where the wrapped lines break, the limit is probably about 120 columns. The other files need the same pass: the `make_pictures` main file, whose `QLinearGradient` include is out of alphabetical order, and the test sources with their long `qWarning`, `runTool` and `QVERIFY2` lines. Doing them all together means a single check can then pass on the whole tree.

I could hand-tune some of the formatter's choices, but I will not. The clearest case is the `styles()` table. The formatter keeps the first two entries packed, but spreads entries 3 to 8 one field per line because they hold nested braced piece colour lists. That makes the table much taller. I could wrap it in a formatter-off region to keep the compact rows, but that creates an exception everyone has to remember, and it hides the table from future checks. I accept the tall form. It also makes each field easy to tell apart when comparing styles. The same goes for the column alignment the formatter adds to the `walls` colour array in `salvadorSurroundings`, and for the `shown` ternary now aligned one case per line.

The risks are small but worth checking. Splitting the one-line `if (s == -2) ... else ...` in `wood` and `if (k == 0) ... else ...` in `salvadorFrame` must keep each branch with its own statement. A formatter does not reorder tokens, so it should. The nested ternary keeps its right-to-left grouping: `code >= 0` first, then `s <= 12`, `s >= 21`, 14 or 15, 18 or 19, and otherwise 0. Wrapping the `flame` arguments and the `save` call keeps every `g.next()` and `g.range` call in the same order. That matters because `Grain` is a sequence, and any change in call order would change the pictures.

Moving the `QLinearGradient` include in the other file only changes include order among Qt headers. It should not affect the build. I still need to make sure the project compiles cleanly afterwards.

For tests, the existing suite is the main guard. The form tests compare shown squares against the pictures under `Images1`, so they should pass unchanged. Beyond that, the images written by `drawPerspectiveStyles` and `perspectiveScene` should be byte-for-byte the same as before the reformat. A formatter run in dry-run mode that fails on any difference should now report nothing for these files, and that is what should keep the tree from drifting again.